Opening a document named on the command line fails when the file's name is not valid UTF-8 (or not valid in the locale's encoding), even though the file exists. The program should open such files by their raw name. It should also stop making callers pass the number of preview styles just to open a file.

Right now main decodes the argument with QFile::decodeName and hands the resulting QString to openFile, together with the count of preview styles. If the bytes do not round-trip through the decoding, the path no longer names the real file, so the read fails. The styleCount parameter only feeds readSchemeDocument, which no longer needs it, so it can go. That also lets main and the main window drop PreviewStyles.h. I'll add openFileNamed, which takes the native bytes. When encodeName(decodeName(bytes)) gives back the same bytes, it simply calls openFile. Otherwise it reads the file by its bytes through a byte-named regular-file read. It skips the picture check, because the picture readers only take text names.

To avoid duplicating code, both paths share a helper, openBytes. It tries the scheme document first and falls back to the palette readers. A document that holds the program's state stays a scheme, even when it is damaged, and is never read as a palette. The format hint passed to the palette readers is the base name in native bytes. Tests should write a file whose name is not UTF-8, then open and export it through runCommandLine.